A client that fires off many tag reads without waiting for each answer must get every answer back, complete and in the order it asked. Today nothing checks this, while the read path is being reworked for speed: records are now encoded and decoded in place, and the shared-memory copy is separated from decoding. A regression here would silently misroute data to clients.

The live-data tests cover a single large read (readCap, 1024 ids) and the rights rules, but nothing covers pipelining. The read path is changing underneath. readClientTagRecords, which decoded and applied the formula under its own callback, gives way to readTagRecords, which only copies raw records under the segment lock. LiveDataService::clientRecords then decodes each value, applies the formula per tag and stores the result as a big-endian Float64. TagStateMessage now writes and reads whole records through claim/peek rather than field by field. The server also probably hands answers out as it goes rather than all at the end. Any of this could reorder or drop answers when many requests queue up.

I add pipelinedReadsAnsweredInOrder. It logs in, issues 300 requestTags calls back to back over shifting suffixes of ids 3 to 7, and waits up to 60 s for 300 new tagStates. Each answer i must then hold 5 − i%5 records, the first with tagId 3 + i%5. That pins count, order and the first id per answer, which would catch a dropped, merged or misordered response.